When the serial line to the card reader goes into break, the program reads a stream of zero bytes and treats it as a real reply. A card request then reports "done" with serial number 00 00 00 00 as if a card were present, and read, write, authenticate and sector commands take the zeros as status 0 or as data. A reply made only of zero bytes should count as no reply. A request that reports "done" with an all-zero serial should be reported as "no card" (ReaderZeroSerial), and the caller's serial should be left unchanged. The reader tests should cover both cases.

The table-driven test in ReaderCommandsTest runs each JudgeCase the same way. It opens the port, primes the receive buffer with one full 22-byte exchange, then scripts the case's reply and checks the status and whether data was copied. Today the prime is 22 zero bytes, and the comment says its bytes 2 and 3 "say done". That worked while zeros were read as a done status. It stops working once a reply of only zero bytes counts as no reply, because the prime would no longer look like the valid, complete earlier reply the test needs. That earlier reply is what shows that a short or missing reply does not reuse stale buffer contents.

So I build the prime as a 22-byte buffer with 0xEE in byte 0 and 0x01 in byte 4. Bytes 2 and 3 stay zero, so the status still reads done. Byte 4 falls in the serial field of a request reply (EE 07, status, four serial bytes, checksum, DD), so the serial is no longer all zero. The primed buffer then passes as a full request reply with a real card, and a case that wrongly reused it would show up as copied data.

I add two kinds of cases. The first is one "only zero bytes" case per command: request, read, write, auth and sector. Each reply has exactly that command's full length, so none of them can be rejected only for being short. All of them must give ReaderNoReply with nothing copied, which matches a line in break in which no real byte arrived. The second is a request whose reply is well-formed (EE07, status 00, serial 00 00 00 00, checksum 07, DD). It must give ReaderZeroSerial with copies false, as the header now documents: the serial is left as it was. That case separates "zeros where the serial goes" from "zeros everywhere", which is the edge between a framed reply and line noise.

The judging code behind RequestCard and the other commands still has to change to match. It needs to recognise a reply of only zero bytes, and to check the serial on a done request. The serial layer probably also needs to drop leftover bytes before each new request, as the reworked serial unit test now expects: the 196 surplus bytes no longer reach the next exchange. The simulators gain zeroStream and stray-byte faults so that higher-level tests can drive the same situations, but here a scripted device is enough.

The tests must pin down four things. Zero-only replies of full length are no reply for every command. An all-zero serial on a done request is its own status and does not copy the serial. The prime itself still gives 22 bytes from ComExchange. And the existing cases, such as full reads with a real header, keep their results.